When a user picks a medium, a device or a solved quantity from a menu, the page is rebuilt, but the keyboard focus does not land on the new page's questions. The user has to click into the form before typing. After such a choice, the first question should have the focus, unless the cursor is already in one of the page's questions.

Today ChooseMedium, NaturgasClick and GClick each call RebuildPage after setting the medium. RebuildPage only resets LayoutTop and calls PageManager, so nothing moves the keyboard. The same gap shows in the device and solved-quantity choices, in strypsortClick, and in RebuildFunctionPage. I want one helper that rebuilds and then gives the keyboard to the questionnaire. I declare it next to RebuildPage and point every user-chosen rebuild at it. I leave RebuildPage itself alone, because other callers that rebuild without a user choice probably should not steal focus. Which callers those are still needs a look.

The important edge case is a user who is already typing in one of the page's questions. Focus must not jump back to the first field then. It also matters in ChooseMedium and GClick, where WriteCompressibilityTable runs after the rebuild, so focus is set before that table is written. A test should pin down two things. After choosing Naturgas, the first question has the focus. If a later question already has the focus, it keeps it.